The driver-parameter operations (get, get global, set, and the reboot step that makes permanent values current) still work on the raw JSON host model, unlike the other areas of the library that now use the shared model interface. Set finds parameters through const pointers into the model and then writes through them with a const_cast. Reboot marks every adapter as changed, even when none has a value waiting. The C wrappers name their operations by plain strings and let exceptions escape. I want this area on the same footing as the rest of the library: the same user-visible results and error codes, with writes going only where a value actually changes.

Today `setDriverParam` collects the parameters a setting reaches as `const json*` pointers. It checks every one against low, high and activation, then casts the const away and applies the value. In the global case it walks the `adapters` array by hand. For each port of the same driver (or the addressed port), it takes that port's list, or else its adapter's list, and skips a list it has already seen by comparing pointers. `rebootDriverParams` walks every global list and every adapter and port list and settles each one. `portOf` parses the `adapter` text and calls `findPort` on the raw model.

With read and write access split, I can no longer hold a pointer from the read view and write through it. A mutable access to an adapter or host section is probably where the model records or copies what changes, so the pointer found while reading may not point at the object that gets written. The const_cast is the symptom. I will name each list by where it lives instead: a port's own list (adapter and port index), an adapter's list (adapter index), or a driver's global list (driver name). I keep the parameter's index inside that list alongside it. Reads resolve the place through `adapter()` or `hostSection()`. Writes resolve the same place through `adapterMutable()` or `hostSectionMutable()`. The place gets a defaulted equality, so the seen-check in the global case still removes duplicate lists when several ports share an adapter list.

I could search for the parameter by name again at write time instead of keeping an index. The index is simpler, though, and it holds: nothing is written between validation and application, and applying a value does not reorder a list. I keep the existing order of work, so every target is checked before any is changed. A value out of range anywhere, or a temporary setting on a parameter whose activation is not 1, still leaves the model untouched. The rule for which list a port uses stays the same, its own first and then its adapter's. I now assume the port and adapter references are set, because the port comes from `inputPort`, which should only return a valid reference.

For reboot, I first check each list for a parameter still holding `permanent`. I only ask for mutable access to the driver sections and adapters that have one. Global driver names are gathered before writing, so I do not hold an iteration over the section while changing it. An adapter counts as waiting if its own list or any of its ports' lists is waiting.

Around this, the include paths move under `lib/`. `portOf` gives way to `inputPort`, and `inputText`/`inputUint` replace the `value()` reads. The wrappers name their operations through `mx::config::op` so a misspelt name fails to build, and they run inside `mx::guard` so an exception becomes a status. One behaviour probably shifts: a non-string `adapter` input now makes `inputAddress` throw `BadInput`, which maps to an invalid-argument error, where before `value()` threw a JSON type error. That needs a look at how the agent side reports it.

Tests should pin down several cases. A global set updates the global list and each distinct port or adapter list of that driver exactly once. A range failure on one target changes nothing. A non-global set of a name found only globally returns `MX_ERR_PARAM_NOT_APPLIED`. A port's own list wins over its adapter's. Reboot settles pending values and leaves adapters without pending values unmodified.